When the report is copied to the clipboard on Windows, its line breaks are bare line feeds, so some programs that paste it show everything run together on one line. Copied text should use carriage return and line feed, and breaks that already have both should stay as they are.

Today the copy action puts the report text onto the clipboard exactly as the report's Text produces it, with plain '\n' breaks. Windows programs expect "\r\n" in exchanged text, so pasting into older editors probably loses the lines. I want a small helper in the text utilities, beside quote, that turns each '\n' not already preceded by '\r' into "\r\n". The clipboard path can then call it. I would rather not convert at the place where the report is built, because Text may well serve other callers that want plain '\n'.

The edge cases are the empty string, text with no breaks, consecutive breaks, and '\n' at index 0. Breaks that are already CRLF must not end up doubled. A lone trailing '\r' stays as it is, since it is not a line feed. Multibyte UTF-8 is unaffected because '\n' never shows up inside a sequence. I'll pin all of these in a table-driven test, using quote in the failure message. I'll also check in the window test that the clipboard holds the CRLF form of a report that does contain '\n'.